The page's viewer has its own small JSON writer, but the command line now needs the same output for `info --json`, so scripts can read disk geometry, sectors and the TR-DOS catalogue. Both should share one writer. Today the writer passes every byte of 0x80 and above through untouched, so text that is not valid UTF-8 can leave the JSON itself invalid.

Today this header declares JsonString and a JsonWriter class inside tarvex::web. The writer tracks, for each open object or array, whether a member has been written, and puts commas between members. JsonString quotes and escapes the text, and it copies bytes of 0x80 and above unchanged. That is only correct when the input is well-formed UTF-8. Disk comments, status messages and TR-DOS names come from the images, so they need not be.

I am moving the implementation into app/json_text.h in the tarvex namespace, so the info code can write JSON without depending on web. I am leaving this header behind as a thin forwarder: it includes the new header and brings JsonString and JsonWriter into tarvex::web with using-declarations. That way the web code keeps compiling without touching every caller. A broken multibyte sequence will become U+FFFD, with Utf8CharLength from printable_text deciding how long each sequence is. Tests should check that valid multibyte characters pass through whole and that a stray high byte or a cut-off sequence becomes U+FFFD. Control characters should still produce \u escapes. The commas between members must stay unchanged.